The seashell and stream ambience layers each carry their own copy of the logic that advances the layer's free-running clock across a stretch of frames and decides whether the small-clock fast path still applies. The two copies must stay identical, so a fix or tweak to one can silently miss the other, and the two layers could then drift in timing or in when they fall back to frame-by-frame rendering. The clock-stepping and the fast-path cutoff should live in one place, shared by both block renderers, with audio output unchanged.

Right now seashell_block and stream_block each open every stretch with the same steps. They copy L.clock into a local, add DT once per frame, and write each value into clock[]. Then they test whether the final value is still below SMALL_CLOCK_LIMIT. If it is not, they render the n frames one at a time through seashell_layer or stream_layer and leave L.clock untouched, since the per-frame path advances the clock itself. Otherwise they commit the final value to L.clock and go on with the vectorised stretch. The two copies match, but only because someone kept them matched.

I want one helper, advance_stretch_clock, that takes the layer, the clock buffer and n. It fills clock[], and it writes back L.clock only when the stretch stays under the limit, returning whether the fast path applies. Each block then reduces to a single branch. I considered a helper that always commits the clock and leaves the fallback to undo it, but that splits the invariant. The current shape, where the clock is not touched when we fall back, is exactly what prevents the fallback from stepping the clock twice, so it belongs inside the helper.

The edge cases must keep working the same way. The test stays written as !(c < SMALL_CLOCK_LIMIT), so a NaN clock still takes the slow path. The check is on the last frame of the stretch, so a stretch that crosses the limit drops entirely to per-frame rendering. A short final stretch, where n is less than STRETCH, fills only n entries. The helper sits next to SMALL_CLOCK_LIMIT so the comment explaining the cutoff stays with it. Other block renderers in the file that step the clock this way probably want the same helper, and that still needs a look.

A test should render both layers across a block that straddles SMALL_CLOCK_LIMIT, starting from a clock just below it. It should check that L.clock ends at its start value plus count·DT, give or take rounding, so there is no double or missing advance on the fallback. It should also check that the samples match what per-frame rendering gives near the limit, and that output stays bit-identical to before for ordinary clocks.